When the emulated program blocks reading from a network port whose peer is a real socket, the simulated clock can run ahead of real time. Model time jumps past the moment the peer's data would arrive, so reads time out or misbehave. While the program waits on a real socket, model time should advance at the pace of real time and only return once the data actually arrives.

A blocked read on a network port through portDriver.io[PORT_KIND_NETWORK].read waits on a real socket. The model clock probably treats that wait like any other idle period and fast-forwards to the next scheduled event or timeout. A real peer does not live on the model timeline, so its data can only show up after the clock has already skipped past it. The fix is for the socket wait to tie model time to real time for as long as the reader is blocked on an external peer. I am not going to make the read wait forever instead. That would break the existing cancel-and-stop behaviour that BlockedSocketCallsAreCancelledAndStopped checks, and model time would also freeze while real time passes. The exact hook in the scheduler still needs a look.

The test starts a raw reader thread that calls read for 4 bytes on a connected LoopbackPeer. A separate std::thread has the peer send "late" after sleeping 300 ms in real time. The main thread sleeps 50 ms so the reader is already inside its socket wait. The test then requires several things. The reader must finish within a generous 30000 ms. The result must be 1 and the buffer must hold "late". At least 250 ms of GetTickCount must have passed, which shows the wait really tracked the peer's pace and did not return early or stall model time.